Pressing Ctrl+C in the console's window should put the whole page on the clipboard as Unicode text, with CRLF line ends. It should be the same text the console reports as its value. Without this, the page cannot be copied out with the keyboard. The existing test program should also prove that this works end to end.

Right now the test in wmain launches the console, and a UI Automation client reads its value after a new line is written. It checks that the value equals " \r\n停止脉冲输出\r\n", with CRLF line ends, and then releases the client. Nothing covers copying. So I need a check that typing Ctrl+C into the window leaves exactly that same string on the clipboard as CF_UNICODETEXT. The window's key handling probably also needs work so that Ctrl+C copies the page; I still need to check how the window handles that key today.

For the test, I'll bring the window to the foreground first and wait until GetForegroundWindow reports it, because SendInput goes to whatever window has focus. Then I send Ctrl down, C down, C up, Ctrl up as real input, not a posted message, so the path a user actually takes gets exercised. Reading the clipboard has to be polled: OpenClipboard can fail while the console itself holds the clipboard, and the copy happens asynchronously. So I'll retry inside waitFor for up to 10000 ms. Each try locks the global handle, copies the text, then unlocks and closes the clipboard. On failure the test reports what it actually copied. The comparison is against the `after` value, so the clipboard text and the accessibility value have to stay identical, including the CRLF line ends.